Tests that flip the global fast-path switches always turn them back on when they finish, whatever the setting was before. A run that starts with fast paths disabled is silently changed for every later test. Each test should leave the switch as it found it.

The test FastPathsLeaveTheBytesOfTheGeneralPath toggles rasterdraw::SetFastPaths while it draws the same model along the general and the fast route. At the end of each round it calls SetFastPaths(true) unconditionally. If the process, or an earlier setup, started with fast paths off, this test quietly enables them, and later tests then run under a different configuration than intended. The fix is to read rasterdraw::FastPaths() once before the loop and restore that value instead of hard-coding true.

Capturing the value once before the loop is enough, because each round restores it before comparing bytes, so every round starts from the same state. An ASSERT failure in the middle of a round still skips the restore, though. The GdiFastTransfer fixture has the same hard-coded restore, with gdi::SetFastTransfers(true) in TearDown. There I capture gdi::FastTransfers() in a member that is initialised when the fixture is constructed and restore it from TearDown. A useful check is to run these tests with the switches initially off and confirm they are still off afterwards.